Other parts of the main window need the same figures the status bar computes from the running transfers: the total download and upload speeds, and how many transfers in each direction report a speed. The likely use is a tray tooltip that summarises activity. Today those sums are worked out and used only inside the status bar's display routine, so nothing else can read them. The status bar's own message and icons must look and behave exactly as they do now.

Today `showTotals` takes the running list's (direction, state text) pairs. It matches each state against "^(\d+) KB/s$" and skips anything that doesn't match. It sums the value into a download total when the direction is `CmdDownload`, and into an upload total otherwise, counting matches on each side. It then builds "Download Speed %1 / " and "Upload Speed %1" with `'g', 6` formatting and shows each icon when its count is above zero. All four numbers are locals, so the main window, which probably wants them for the tray tooltip, can't get them. It could re-parse the state texts itself, but that duplicates the regex and the direction rule. It could read back the label or the icon state, but that loses the numbers.

So I'm splitting the work. A static function turns the pairs into a small struct holding both sums and both counts, and it needs no widget. `showTotals` takes that struct and keeps the same text, formatting and icon logic. I'll keep the list overload as a thin inline wrapper so existing callers and tests still compile. `updateStatusBarTotals` then computes the struct once and can pass it on. The edge cases need to be preserved. A state such as "0 KB/s" still counts as an active transfer. Non-speed states count for nothing. Any direction other than download counts as upload. Tests should check the sums and counts from `totalsOf`, including skipped states and mixed directions. They should also check that both `showTotals` forms produce identical messages and icon visibility.